Nearly every camsim test suite starts its own simulator process with almost the same settings, and one test even starts a second plain one. This is wasteful and slows the test run. The plain tests should instead share a single simulator that starts when first needed and is cleaned up at program exit.

Today the test header declares only TCamSim. Each suite (CamSimStreams, CamSimFaults, the proxy suite) builds its own instance in SetUpTestSuite, deletes it in TearDownTestSuite, and checks Started() in SetUp. The auth test also starts an extra open simulator just to test the per-path auth query. That is a lot of processes and repeated boilerplate. I'll add a lazily started SharedCamSim() that serves 160×120 pictures at 50 per second and loops after a second. I'll also add a gtest fixture, TCamSimTest, whose SetUp asserts that the shared simulator started and which exposes Port(). That means the header now includes gtest. Suites that need nothing special become aliases of the fixture. Tests that need special flags, such as auth or upstream, still build their own TCamSim.

Since the shared simulator is 160×120, tests that expected 96×64 need new sizes. CamSimProxy swaps roles: the shared simulator is the camera, and the proxy is 96×64. The shared instance is started on first use, so a start failure shows up as a failed test and does not abort the whole program. Shutting it down has to happen when the program exits. Pid() looks unused, so I'm dropping it. The tests should pin down that each fixture's tests fail cleanly with Error() when the shared simulator fails to start.